Angle gage blocks cannot be put in an inventory today. Their sets label sizes as degrees, minutes or seconds alone ("45d", "30'", "20\""), as minutes with seconds, or as decimal degrees. The present angle reading and writing works in floating seconds and writes only to a tenth of a second, so such blocks would not stack exactly. An inventory line should accept any of these forms, of any size, and hold it exactly in seconds of arc, with the decimal places the text fixes. Bad lines should get a short, clear reason. Angles should also be written back in a form that reads in again unchanged.

The angle code I have takes a total of seconds as a long double. append_dms always writes degrees, minutes and seconds to a tenth of a second, which is why the existing stack test expects "1d0m0.0s". That is fine for showing the result of a stack. It is wrong for an inventory of angle gage blocks, where each block has to be held exactly and summed without drift. Those sets are also labelled in forms that read_angle is not built for: minutes alone, seconds alone, and minutes with seconds.

I want a reader that fills an exact Decimal of seconds, as lengths already are, and not one more floating path. The first part may be of any size, held up to just past kMaxUnits. Every later part must be below 60, and only the last part may have decimals. When the first part is minutes alone it may pass 60, so "90'" is 5400 seconds. Degrees may go past 90. The reader must also record the decimal places the text fixes, trailing zeros included, and the unit of the last part, because decimals of a minute or a degree turn into finer seconds. 1.05' is 63 seconds and fixes one place. 12.001 degrees is 432036 at one place, since 10^-3 degree is 3.6 seconds. Alongside the reader I need a writer, append_arc, that starts from the first part that is not 0, writes each part exactly, and writes 0 as "0s".

The forms must not blur into each other. Letters and symbols may not be mixed in one angle. Marks must run consecutively from wherever they start, so "12d15s" skips minutes and is refused, and so is "30s15m". A trailing bare number after a mark is refused, and so are colon forms with more than three parts or an empty part. A leading minus gives "below 0" only when the rest is itself an angle, so "-x" stays "not an angle". Reasons stay to a few fixed phrases: "minutes not below 60", "seconds not below 60", "more than 9 decimal places" and "too large". The size check is on units of the finest place, so 277777777777777d46m40s, which is exactly 10^18 seconds, passes, and one second more fails. Twenty-digit degrees must fail as "too large" and not overflow while they are being read.

The tests should pin each accepted form with its units, its places and its written places, including "20.50s" keeping two written places while the value stays at one, and "12.0000" giving two written places at zero places. Each rejected text should be matched to its exact message. For writing, a table of units and places should give the expected text, for example 36000 at two places giving "6m". Every non-negative case should then be read back and scaled to the original places, so writer and reader agree.

Beyond this file, the inventory reader needs a way to say that its lines are angles. Block needs to carry the written unit next to the written places. Inventory messages need an angle wording, and the shipped angle sets should load. Those pieces get their own tests in the inventory test file.

I keep 0 readable here and leave refusing it to the caller, because the inventory says "not above 0" in its own words, which reads better than a generic error from the reader.